The object-model check in the car generator verification only confirms that each part loads and has triangles. Models that would still trip the game's loaders go unflagged, such as bad material indices, non-finite normals or triangles with no texture area. The check should catch these and explain why a part fails.

Right now CheckObjects loads each part at PartPath(type, part) into a MilkshapeModel. It reports "<rel> does not load as a model" only when Load fails or triangleCount is zero. That misses the other assumptions the loaders make: material indices in range, finite normals, and non-degenerate texture area when tangent frames are computed. The header now declares CheckModelFile, which reads root/rel with the game's reader and returns a reason string. The string is empty when the model passes. I'll call it with tangentFrames true and an empty textureFolder, so texture loading is skipped here. I'll push its message directly, because it already says why the part fails, and keep the continue so the later centring and box checks only run on a loaded model.

The header needs string and gfx/milkshape.h for the declaration. This file needs the gen_cars_layout.h include. CheckModelFile's definition still has to be written to return a message that names the file. Passing true for tangentFrames assumes these object parts are used with tangent frames, and I should confirm that. A test should feed a model with an out-of-range material index, or a triangle with zero UV area, and expect a problem entry. A clean model should still produce none.